Finding the route between one pair of points searches far more of the graph than it needs to. The search spreads out from the source until it settles the target, which on a large road map means visiting nearly every node closer than the target. Single-target queries should settle far fewer nodes and so run much faster. The route returned must stay exactly the same, bit for bit, as today, including which of several equally light routes is chosen. Queries with several targets, or with weights whose sums may not stay finite, should behave exactly as they do now.

Today `CPathGraph::RoutesFrom` always calls `RouteSearch::Run`. That runs a one-directional Dijkstra with `SettleNext` until every target is settled. For a single target this covers the whole ball around the source out to the target's distance. A bidirectional search would cover roughly two half-radius balls instead. It needs two things: arcs walked backwards, and a way to keep the answer identical to `Run`'s, parents and tie choices included.

`Adjacency` only lists arcs out of a node. A full reverse CSR would double the arc memory, and I'd rather avoid that. For an edge listed at both ends, the arcs into v are the arcs out of v with the same weight and far end. So only nodes touched by a one-sided edge need a list of their own. I'll pull the listing rules out of `Build`'s lambdas into `ListedAtFirst`/`ListedAtSecond` and store `directions_` so that later code can reuse them. The own-list nodes get marked in a bitset `ownInto_`, ranked through per-word prefix counts. `Into(v)` falls back to `From(v)` when v's bit is clear. A self-loop is listed once or not at all, so it leads in as it leads out and never makes a node one-sided. `BuildInto` is lazy, runs once per `Build`, and returns early with empty vectors when no edge is one-sided. `Build` has to reset `intoBuilt_` and clear those vectors so a rebuilt graph never reads stale lists.

On exactness: the two searches alternate, taking whichever heap is smaller. Each one checks for a meeting point when it settles a node, using `reached_` bitsets so the other side's distance is only trusted where that side has actually reached the node. They stop once the heap tops add up past `TieLimit(meet)`. After that, the forward search carries on as `Run` would, but it admits only nodes reached backwards whose forward-plus-backward sum stays within that limit. Every node on a lightest route, and every node that gives one of those nodes its distance, passes that test. So the target gets the same distance and parent as under `Run`. The slack inside `TieLimit` probably rests on the new `roundingSlack_`, which is set in `Resize` from the node count, so that routes summing to the same weight in a different order still count as ties. To support this I'll turn `SettleNext` into a template `SettleNextAdmitting` with an admit predicate; `SettleNext` passes one that always admits. The prefetching moves into `PrefetchNext` so both heaps can use it. `PrefetchArcs` will also touch the last arc of the list.

The stopping rule needs non-negative weights, so `RoutesFrom` takes this path only when there is exactly one searched target and `sumsStayFinite()` holds. Otherwise it keeps calling `Run`.

Edge cases to handle:
- When source equals target, the first forward settle returns at once.
- When the target is unreachable, `meet` stays infinite and the search returns; `settled(target)` stays false, as before.
- In the backward heap a stale entry is one whose distance differs from `backDistance_`, which works because improvements are strict.
- `backDistance_` is cleared in `Resize` and reallocated lazily in `RunTo`. Its entries are trusted only where the backwards bit is set, so they need no resetting between runs.

Tests should compare `RunTo` against `Run` across random graphs: distances, parents and full routes must match exactly. The graphs should mix two-way and one-way edges, and include self-loops, many equal-weight ties, and weights whose sums round differently by order. Other cases to cover:
- both `Directions` settings
- unreachable targets
- source equal to target
- repeated queries on one search object
- a `Build` followed by a rebuild with different edges, so `BuildInto` is redone